FTP work over the curl transport cannot be stopped from another thread until a connection exists. A connect that hangs (for example, a server that accepts the TCP connection but never sends a greeting) runs until its timeouts expire. Closing a logged-in connection whose server has stopped answering also waits for the reply to the goodbye. Callers need a thread-safe way to abort a connect in progress and every operation of the connections made with it, now and later, with InternetOperationCancelled. Teardown must then finish at once, so shutdown is never held up by a dead server.

Today `CurlCore::Cancel` sets `m_cancelled` and calls `curl_multi_wakeup`. That ends a wait in our own multi loop, and later operations see the flag. It does nothing for waits that libcurl does inside its own calls. The important one is teardown: when the destructor runs `Detach` and cleans up the easy and multi handles, libcurl probably closes the cached control connection politely and waits for the reply to the goodbye. `FtpTimeouts` documents `responseMs` as covering that goodbye too. A flag cannot reach into that wait. There is also no way to cancel before `Connect` returns, because the caller has no connection object yet to cancel.

The tool that ends every wait on a socket at once is `shutdown(SHUT_RDWR)` on it, from any thread. To do that I need the file descriptors, so I will hand libcurl our own sockets through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`. I keep them in a set guarded by a mutex. `Cancel` takes that mutex, sets the flag and shuts down every tracked socket before waking the multi.

The open callback checks the flag under the same lock and returns `CURL_SOCKET_BAD` once cancelled, so a cancel that lands just before a socket opens is not lost. The close callback erases the descriptor under the lock before closing it, so `Cancel` never shuts down a number that has already been reused. I create the socket with `SOCK_CLOEXEC` so descriptors are not passed on to child processes.

Name resolution is the other wait. With `CURLOPT_QUICK_EXIT` a look-up still running at the end is not joined.

I considered two cheaper routes. One is a progress callback that returns an abort: it does not cover teardown. The other is shortening timeouts before cleanup: it still waits, only for less time.

For the cross-thread side, a shared abort object is passed to `Connect`, with a default of null so existing callers keep working. `CurlCore` subscribes its `Cancel` in the constructor, but only when `m_multi` exists, because `Cancel` calls `curl_multi_wakeup` on it. It unsubscribes first thing in the destructor. Subscribe runs the callback at once if the abort has already happened, so a second `Connect` with the same object fails immediately. This is the "for good" behaviour. Unsubscribe takes the same lock that `Abort` holds while it calls subscribers, so a `Cancel` in progress finishes before the core is freed.

Subscribing from the constructor body is fine, because all members, the socket mutex included, are built by then. The lock order is always the abort's lock, then `m_socketLock`, and the socket callbacks take only the latter, so there is no inversion. `Connect` now forwards `abort` into `CurlCore`. Whether every path reports InternetOperationCancelled after a shutdown socket, rather than a network error, still needs a look where the result is mapped. It probably follows from `m_cancelled`. Any other `FtpBackend` implementation must take the new parameter.

The test should use the default long bounds, so that only the abort can end the waits. First, pause the server so no greeting comes and run `Connect` on a worker thread. Abort after a short sleep and expect InternetOperationCancelled, a null connection, and an elapsed time within slack of the sleep. A second connect with the same aborted object should fail immediately. Second, log in with a fresh abort, pause the server, abort, then reset the connection, and expect the destruction to return within slack instead of waiting out the goodbye.